An assistant that writes a file and then at once asks to copy or move it is told there is no file at that path. The app's catalog has not yet caught up with the new file. Writes also trust that catalog to decide whether they replace a file, so a file made or deleted outside the app can be reported wrongly. When a drive cannot be reached, write and copy or move calls still go ahead and fail in less helpful ways. The "another change in progress" reply also gives the assistant no advice on what to do next. Assistants should see the drive as it really is, and get clear replies.

Today `write` decides whether it replaces a file by asking the catalog first, through `model.agentItem`. It only calls `agentStat` on the drive when the catalog has no row. `transfer` looks only at `agentItem` for its source. If that gives nothing, it answers "No file at that path on …". After a change, `withWhatItLeft` stats the path to record `leftSize` and `leftModified` for undo, but it does not touch the catalog. So a file the assistant has just written stays unknown to `transfer` until some later listing fills it in. The catalog can also hold a row for a file deleted elsewhere, and then `write` reports a replacement that is not one.

The fix has two sides. First, whatever a change leaves behind should go into the catalog at once. `withWhatItLeft` already has the fresh entry from the drive, so I pass it to a new `catalogueAgentFile` on the model. That writes the row, or if the catalog fails, builds a `CatalogItem` from the entry alone. Second, no one should depend on that alone. `write` drops the catalog lookup and always asks the drive. The comment should say why: the catalog may lag behind changes made elsewhere. The "That path is a folder." refusal and the error path through `reason` stay the same. They just lose their duplicate branch. For `transfer`, I keep the catalog as the first answer. It is cheap, and it is what the code already trusts. I fall back to `agentFileOnDrive` only when the catalog has no row, and that call also records what it finds.

Order matters in `transfer`. Today `confine` runs on `item->path` after the files are claimed. With the fallback, I would be asking the drive about a path the catalog never vouched for. So that path has to go through `confine` before `agentFileOnDrive` touches it. A `sourceConfined` flag then skips the later source `confine`, so links are not checked twice. The destination is still confined as before. A folder at the source path from the drive still hits the existing `item->isDirectory` refusal.

For drives out of reach, I add a `refuseUnreachable` helper beside `confine` and `checkBudget`. It reads `model.health()` for each drive. It refuses only when the kind is offline and the message is exactly "Cannot reach the drive". It audits the refusal and says nothing was done. In `write` it goes after the path refusal and before the claim. In `transfer` it covers both the source and the destination before any lookup. This way a dead drive never gets a stat, a claim or a partial move. Other offline states pass through as they do today. That is probably deliberate, but it is worth a second look.

The busy reply changes in both places from `AppModel::busyFileText()` to a `busyText()` that adds `AgentProtocol::outcomeAdvice()`. That needs the protocol-tools include in the helpers file. The existing test comparing against `busyFileText()` must switch to `AgentTools::busyText()`.

Tests should pin these down:
- A `write_file` followed at once by a copy or a move of the same path finds the file, and the catalog holds its row afterwards.
- A write over a path the catalog lists but the drive no longer holds is treated as new, not as a replacement.
- A copy from an uncatalogued path that goes through a link is refused before the drive is asked about it.
- A drive whose health is "Cannot reach the drive" refuses write and transfer with the new message and a refused audit line, and no change is journalled.